There is no way to place the contents of another image, a hex or binary file, into a range of the output. Users who combine a bootloader and an application, or add a calibration block, have to merge the files with other tools first. The tool should accept an option giving a range, a file and optional field settings that puts that file's data in the range. In a command file, the file name should be allowed in double quotes so it can contain blanks.

Range-based requests such as -checksum and -field already go through take_request. It reads one word with take_word, reports "no value on -%s" if the word is missing, and keeps the text in a vector on run.options. The new request can follow the same pattern. I add an opt_insert handler that stores into run.options.inserts, and a row in EXTENSION_WORDS with the syntax "range,file[,field=value...]" in GROUP_IMAGE, so that help text and dispatch come from the table like the others. The inserts vector, and the code that later reads the image file and places it, probably still need to be written or checked elsewhere.

The value for this option holds a file path, and take_word stops at white space. In a command file, a path with blanks would be cut short and would name a different file. So take_request picks take_quoted_word when the option is "insert". In a command file that reads a word or a double-quoted string. On the command line it falls back to take_word, where the shell has already joined the argument. Checking the option name inside take_request is less clean than adding a parameter, but it leaves the other callers unchanged. Tests should check that a quoted path with blanks in a command file is taken whole, that an unquoted word still works, that a missing value reports the error, and that -checksum and -field still read plain words.